Several test files carry their own private copies of small byte-writing helpers: an MSB-first bit writer in one MP3 frame test, and little- and big-endian integer writers in another. The copies can drift apart. Test authors want one shared set of helpers that every test includes.

This test builds MP3 frame bytes with a local BitWriter class in its anonymous namespace. The class appends a zero byte whenever the bit count reaches a byte boundary. It then ORs each bit of the value into that byte, most significant bit first. Another test file defines PutLe16, PutLe32, PutBe16 and PutBe32 locally in the same way. Each new test that needs these writes them again, and the copies can diverge, for example in bit order or in when bytes are appended. I'll move them into one header under tests/support, next to Mp3Frames.h, and include it from both files. A header fits because it gives one definition without adding a new build target. A copy inside each test is what is there now, so that option is out.

The shared BitWriter has to keep the same behaviour: MSB-first order, a new zero byte at each byte boundary, and a reference to the caller's Bytes. If it changes, the bytes of the frames built here change with it. The header probably has to make Bytes visible itself, because this file no longer defines the helpers. The existing frame and container tests should still pass byte for byte.